Some test helpers fork children that can hang with nothing to stop them. A child may block on a pipe read or a wait, or exec a program that never returns, and then the parent's waitpid waits forever and the test run stalls instead of failing. Every forked test child should end on its own after a bounded time, and so should any program it execs. A stuck child should show up as a child killed by a signal, not as a hung suite.

In this file the children come from fork in runAsStudent, in the stale-token test that lowers RLIMIT_NOFILE before saving, and in runProgramAsStudent, which execs the program under the student's identity. Each runs unbounded. If the code under test blocks, the parent sits in waitpid for good. The fix is to arm ::alarm(test_children::kChildSeconds) as the first thing in each child. Then SIGALRM ends a stuck child, and the parent sees a signal death, which these callers already turn into a failure. I use alarm and not a timeout in the parent because a pending alarm survives execve. That covers runProgramAsStudent's exec, and I will note that in a comment there. It also needs no polling loop in the parent. Arming it before the identity switch and the fd work means those steps are bounded too.

The same pattern has to go into the other forking helpers: inChild, saveAtOnce's gated savers, the planted-names saver, the ask/done child, and startUnderNoFileSize. That keeps one shared limit across all of them. I still need to check that kChildSeconds is well above the time any legitimate child takes. A test should pin down that a child blocked forever is reported as killed by SIGALRM rather than hanging.